Some devices report trap breakpoints back with only the trap index, missing the high A-trap bits. When that happens, the traps the user set cannot be found for clearing or listing. Reading trap breaks back should return the same A-trap words that were set.

Right now CmdGetTrapBreaks fills traps through PrvTrapWords and hands the words back exactly as the device reported them. If a device keeps only the low 12 bits of a trap word, we get something like 0x0123 back where the user set 0xA123. Code that matches traps by their full word then misses them. Clearing finds nothing, and listing shows a value the user never entered.

I'll put the fix in the read-back path. After PrvTrapWords fills the array, any nonzero entry whose top nibble (mask 0xF000) is zero gets OR'd with 0xA000. Zero entries stay zero, since zero probably means an empty slot. Entries whose top nibble is already set are left alone. I'm fixing it here, not in each caller, so every consumer sees one normalized form. A test should check that a device reply of 0x0123 reads back as 0xA123, that 0 stays 0, and that 0xA123 is unchanged.